When the hero's pocket cards are not yet chosen, the win-chance count has nothing to go on for him. I want to be able to give the hero a range of his own in the opponent ranges window, the same way opponents get one, so the odds can still be worked out before his cards are dealt. That row should appear only while his cards are unset. The range should also be kept between sessions like the opponents' ranges.

Today the ranges window has one row per opponent, numbered from 1 up to kMaxOpponents. The private row() helper maps opponent n to rows_[n - 1], and the constructor lays each row out on grid line opponent - 1. There is no place for a hero range. My plan is to make index 0 mean the hero throughout the window's interface: row() indexes rows_ directly, the construction loop starts at 0, and the row gets the caption "You" and its own object names (heroRange, heroShare, heroGrid). Reusing the existing signals and setters with opponent 0 keeps the API small, so WinChanceView can route 0 to its separate hero state. The alternative would be a parallel set of hero-specific methods and signals, which would duplicate everything.

There are a few edge cases. The hero row has no sensible "copy to others", so its copy button stays hidden, and the new showHeroRow leaves it out. The row starts hidden and is shown only on demand, when WinChanceView sees both pocket slots empty. A share of 0 on the hero row means "no range", so it shows blank rather than a percentage. Every caller that assumed 1-based rows needs a look, including setLanguage's loop, and probably setOpponents' greying, which must not count the hero row. Tests should pin down that opponent n still reaches the right widgets, and that the hero row's visibility follows showHeroRow.